The program cannot print yet: there is no printing service that windows can reach through the shared context. Printouts such as lists have to go to the default system printer, or be written as PDF files into a documents folder and opened when no printer is available. Tests need a way to check what a printout draws, page by page, without a real printer. Some tests also need to drive the real PDF path into a folder of their own, never into the program folder.

Right now the test harness's TestApp constructor takes only a date. It wires the recording doubles for messages, dialogs, clock, modal dialogs and sound into Services, then builds the AppContext over a temporary program folder. Services has no printer, and nothing tells the context where exported or printed documents belong. Once I give Services a printer and a document folder, the real services will build a QtPrinter over the messages and shell. The test side needs a matching double, or every window test that prints would either hit the system printer or write PDFs into the user's folder.

So I am adding a RecordingPrinter. It stores each text call with its page, position and current font, counts documents and pages, and keeps the title. It also checks that the printout protocol is followed: text or newPage outside a document, an end without a begin, a begin inside another, or a document never ended all fail the test through QTest::qFail. It can refuse the next document, the way a printer that is switched off would. beginDocument starts each document at page 1 and clears the earlier texts, so the assertions always refer to the last printout.

TestApp gets a Printing choice. Recorded is the default, so existing callers still get the double. Pdf installs the real QtPrinter targeted at PDF. It writes into a test-owned documents folder and opens the file through the shell double. That same folder becomes the documentFolder in Services. Tests should pin down the page count, the line order, the title, and the refusal path that shows a message.